When a kept file or a damaged copy is written into the settings folder, every step finds the folder again by its path. If the folder is moved or replaced while the write is under way, the temporary can be made in one folder and put in place, or synced, in another.

The permission check on the chosen name is made only once, before the file stands, so a change in the answer while the write runs goes unnoticed. Cleaning up abandoned temporaries also needs a fixed list of file names.

Writes should stay in one folder from start to finish, and cleanup should go name by name.

Today `writeNewFile` takes a `juce::File` folder and hands the file-level helpers paths. `Temporary` builds its candidate as `folder / name` and opens it by full path. After the rename, `syncFolder` opens the folder by path a second time to fsync it. `mayTake` is given a `juce::File` and is asked once, before a name is used. `removeStaleTemporaries` takes the folder, a list of file names and a lock timeout, and removes nothing unless it gets the folder lock in time. Each of these looks the folder up again. Nothing ties the folder the temporary was made in to the folder that is renamed into and synced.

My plan is to open the folder once and take every step relative to that handle: create the temporary with `openat`, check it, rename it and sync it. A `FolderHandle` that closes itself and records `errno` replaces `syncFolder`, because the fsync should go to the same open folder and not to a path looked up again.

I'll add `writeNewFileAt`, which takes the handle and an optional `mode_t`, and `hasRoomAt` in the same style. `writeNewFile` and `hasRoomFor` probably become thin wrappers over them, but I still need to check how the wrappers open the folder. Since names are now relative to the handle, `mayTake` should take a `juce::String` name rather than a `File`. That changes the signature for every caller, so I need to find and update them all. The header also needs `<optional>` and `<sys/types.h>`.

The check should be made twice: before the name is taken, as now, and again once the file stands there. If the answer has changed in between, the file moves on to a later name instead of staying where it is no longer allowed. The edge cases to watch:
- every later name is already taken, or refused; the `whyNot` text must still say something useful;
- another writer takes a name while we are moving, which is passed over as before, since the rename never replaces anything.

Cleanup moves to a per-name call, `removeIfAbandoned`. It removes the temporary unless a writer still holds it, and it also removes anything other than a file under that name, except a folder. The folder lock is no longer taken inside the call, so the caller has to hold it. That caller is probably `KeptFiles::tidy`, which the tests now use in place of `removeStaleTemporaries`. Its loop over the folder, and how it takes the lock, still need a look.

The test I want to keep is the stale-copy one. While another `SettingsFolderLock` is held, `tidy` must leave every stale copy in place; once that lock is gone, it must remove them all. I'd also like a test that changes the `mayTake` answer mid-write and checks that the file ends up under the next allowed name.